The HTTP date helpers each define their own copy of the same month-name table, one in formatHttpDate and one in parseHttpDate. Any edit to one copy can drift from the other. Both functions should share a single table so formatting and parsing always agree.

Right now formatHttpDate and parseHttpDate each declare a function-local static array of the twelve three-letter month names, identical in content. The duplication is the whole problem. If someone changes a name in one place and not the other, the parser stops recognising dates the formatter produced. I want one definition inside namespace Wt::http, wrapped in an anonymous namespace so it stays internal to this file and adds no symbol to the library. The day-name table is used only by the formatter, so it can stay local there.

I'd rather use a file-scope table than have one function call the other or expose a shared accessor. Order and contents are unchanged, so the month index mapping should be identical for both directions. Neither function's behaviour should change. A round-trip test is the natural pin: format several timestamps spread across every month, parse them back, and expect the original values.